Opening a zip archive accepts archives whose members overlap, so two central-directory entries can point at the same local member, or one member's data can run into the next. Crafted archives use this to inflate a few kilobytes over and over. Opening such an archive should fail with a clear reason.

Right now TCentralDirectory::Read reads each entry's local header and returns success once every header checks out against the stream. Nothing compares one member's extent with another's. An archive can therefore name the same local header offset twice, or declare a compressed size that reaches past the next member's header. Each entry on its own looks valid, so the per-entry checks can't see the problem. I want a final pass after all local headers are read. The entries aren't guaranteed to be in offset order, so I sort pointers by Central.LocalHeaderOffset. Then I check that each member's DataOffset() plus CompressedSize does not pass the next member's header offset. A shared offset is caught too, because the data end is always past the header. On overlap I return Fail with "overlapping members". Data that ends exactly at the next header is fine.

This also needs the private declaration in the header and an update to its comment. Tests should cover two entries pointing at one local offset, and a local compressed size stretched into the next member. Both must be refused.